Some sites get their hazard values from the wrong grid cell. The grid's rows and columns are slightly tilted, so a site lying just past a row or column line can have a nearest node that belongs to the neighbouring cell. Istrana (45.6769 N, 12.1012 E), for example, gets ag = 0.1571 from the cell to its south instead of about 0.1721 from the cell that actually holds it. Each site should use the complete grid cell that contains it. When no complete cell contains it, it should keep today's fallback cell and report how far it lies outside the grid's cells.

Today `interpola_sito` takes its cell from the nearest-point search, `cerca_cella`, which returns a `Cella5` whose first element is the case number. That search goes from the nearest node to its neighbours. On a grid whose rows and columns lean a little, the nearest node can sit on the far side of a row or column line from the site. In that case the four corners picked describe the adjacent cell. I can check this by hand for Istrana. The row line from 11635 to 11636 crosses 12.1012 E at about 45.67657 N, which is south of the site, so the site belongs to the cell whose NW corner is 11413 and not to the one below it.

A tolerance on the nearest-point search would not fix this properly, because the error comes from geometry. So I want a direct test: which complete cell, meaning one with all four lattice corners c, c + 1, c + 222 and c + 223, contains the site? That is `cella_contenente`. It returns an optional, and `interpola_sito` prefers it when it finds a cell. When it finds none, `interpola_sito` falls back to the old nearest-point cell and fills `fuori_maglia_km` with the distance to the nearest complete cell. That distance comes from `distanza_maglia`, which gives infinity when there is nothing to measure to. The whole approach relies on codes following the lattice. The parser is therefore gaining a check that refuses a pair of codes where c + 1 is not east of c, or c + 222 is not south of it.

The test grid helper matters here. `reticolo` numbers nodes 101 + 10·row + col, and no two of those codes are 222 apart. That grid therefore has no complete cells, and every existing test built on it keeps exercising the nearest-point path unchanged. I am adding a `codice_222` numbering and an optional code function to `reticolo` so that new tests can build a real lattice. With that numbering node (1, 1) is 324, and the cell with NW corner c is {0, c + 222, c + 223, c, c + 1}.

Boundaries need a fixed rule. A site on a node lies in four cells, and a site on a shared edge lies in two. I count points on an edge as inside and take the lowest NW code, so the answer does not depend on search order. The tests pin this down. A site exactly on node (1, 1) gives 101. A site on the column line between 323 and 324 gives 323. A site on the row line between 102 and 324 gives 102. Points clearly inside a cell, and a cell in the last column, give the cell that holds them. For each case both `cella_contenente` and `interpola_sito` must agree.

For the outside case I remove node (1, 0) from a 3×3 lattice, which leaves cell 101 incomplete. A site 0.01° west of node (1, 1) lies geometrically in that incomplete cell. So no complete cell contains it, and the result must be the nearest-point case 2 cell {2, 324, 324, 101, 102}. The distance to the complete cell 102 is 0.01° of longitude at 44.96 N, which is 0.78682 km. On a 2×2 grid missing the same node there is no complete cell at all, so `distanza_maglia` must return infinity.

The real grid is searched through `GrigliaIndicizzata`, so the containment query has to work through the index as well as through `RicercaLineare`. That is why the test file now includes the index header. I am checking six real sites that the old search placed in a neighbouring cell: Istrana, Ornago, Carvico, Senerchia, Civita Castellana and Villapiana. For Istrana I also check ag against a hand-computed inverse-distance value. It uses the four corner distances 6.3281, 6.0324, 3.1249 and 2.3929 km and gives 0.17212.